The project's C++ sources, tests included, no longer follow one consistent layout. Many statements run past the agreed line width, especially the ProjectFile parsing tests with their long inline JSON and the error-message strings in the command-line and project-opening code. Include blocks are out of alphabetical order, and a few constructs are laid out by hand in ways the project style does not use. I want every affected file brought into line with the house formatting style without changing any behaviour or test expectation, so formatting checks pass and later reviews show only real changes.

The ProjectFile tests build each case by passing one raw JSON string literal to parse or expectError on a single line. Where the literal is long, or is followed by an expected message such as "photo 1: unknown key \u201Ccolour\u201D", the line runs well past the width the rest of the code keeps to. The same holds elsewhere. MixCommand builds usage errors from long QStringLiteral messages chained with arg. The project-opening code calls runOpenPanel, runAlert and scheduleOneShot in one go. The project-files UI test has a long setPixelColor call and a long addPhotoFiles initializer list. None of this is wrong in behaviour. It just drifted from the style as the code was written by hand.

I will run the formatter over these files instead of rewrapping by hand. Hand edits would be inconsistent: each break would depend on whoever made it, and the next automatic pass would move them again. The formatter's choices look slightly odd in places, but they are predictable. If the call fits on a line of its own, it breaks after the equals sign and keeps parse( with its argument. Otherwise it breaks inside parse( and puts the raw string on its own continuation line. For expectError it aligns the expected fragment under the first argument. I will accept those choices and not fight them.

The thing I must protect is the content of the string literals. The formatter does not split raw strings, and I will not join or split them by hand. Any edit inside R"(...)" changes the JSON that the tests feed to the parser. The existing shape case already has a raw string that spans two lines. The newline inside it is ordinary JSON whitespace, and the literal stays as it is; only the part before it moves. Some lines will still exceed the width after formatting, because the raw string alone is longer than the limit. That is acceptable, since the only alternative would be to rewrite test data. The \u201C and \u201D escapes in the expected-message fragments must also stay exactly as they are, because expectError matches on them.

The other files need the same treatment, and it covers more than line wrapping. In MixCommand.cpp model/ProjectFile.h, and in the project-files test output/engine/PngWriter.h, sit out of alphabetical order in the include block and have to move. The trailing comment on the view member in Options is aligned with extra spaces and should collapse to one space. The one-line quoted helper becomes a normal four-line function body. The private slots access specifier in the test class gets the style's indentation. Other sources probably have similar drift and still need a look. Reordering includes is only harmless if every header includes what it needs, so a clean build is the real check on that step.

The edge to watch is anything that looks cosmetic but is not. Moving a header could expose a hidden dependency on include order. A formatter that joins adjacent string literals would change messages. It does not, and the split "project?" continuation in the missing-photo alert stays as two adjacent literals. Wrapping a condition must not change how it groups, and the runAlert call still compares the whole result against 0.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The parsing tests should pass unchanged, with the same modes, fields, resolved paths and error fragments, and so should the command-line and project-file UI tests. Probably the strongest guarantee is a formatting check in the build, so the layout stays as it is once set.